The lock Tarvelo holds on a data folder only guards the file it opened. If that lock file is deleted or replaced while the program runs, a second copy can lock a new file of the same name and both run at once on the same data. The running copy should be able to notice this and take the lock again, instead of silently losing its guard.

Today `Candado` keeps only the descriptor and the `SistemaArchivos`. Once `tomar` succeeds, it has no record of which path it locked, so it cannot tell whether that name still points at the locked file. An advisory lock lives on the inode (or file object), not on the name. An unlink or a rename over it leaves us locking an orphan. I want a `renovar()` that compares the held file with what the name holds now. If they match, it does nothing. Otherwise it locks what the name holds now, or a new file there, and releases the old one. If that fails, it returns a `FalloCandado` and leaves the current lock untouched. In that case `ocupado()` means another copy has already taken the new file.

To do this, the private constructor must also take the path and keep it in `ruta_`, and both `tomar` implementations must pass it through. The identity check, `sigue_en_su_nombre`, is per platform. On Linux it compares `st_dev`/`st_ino` from fstat on the descriptor against stat on the path. On Windows it compares volume and file index. There is one edge case on Windows: a file deleted the old way keeps a name that nobody can open until our handle closes. So an access-denied open with delete pending still counts as ours. Tests should cover several cases. The same file must be left alone. A deleted lock file must be replaced by a new one. Another holder of the new file must give `ocupado()` with the old lock kept.